The builder's message list mixes two things: the builder's own messages, and every message that belongs to the install information reader and its checks. It also holds the hexadecimal data messages (invalid character, missing low nibble, size over) that the reader shares with mask-value parsing. The reader's texts should live with the reader in their own message set, so that the reader can be worked on without touching the builder's list. The builder should keep only what it reports itself, with its output unchanged.

Today the builder's Message enum is one flat list, with kCount closing it as the number of messages. Near the end is a whole block labelled "the install information reader and its checks", running from kNotShiftJis through kOpenAddRegistryWarning. Among the option messages sit kHexInvalidCharacter, kHexLowNibbleMissing and kHexSizeOver. The reader's statement handlers should report through their own InfMessage values, such as InfMessage::kSectionMustStartWithBracket and kUndefinedSection, declared in inf/messages.h. So the builder-side copies have to go.

I'm moving the three hex messages too, not just the labelled reader block. The reader's hex data parsing uses them, and mask values share that parsing, so the reader's set should own them and the builder should reach them through that set. I keep kHexWrongLength and kMaskValueMissing here, because the builder reports those itself. I also extend the header comment to say where the reader's messages and the shared hex messages now live, so nobody adds them back.

Removing entries shifts every later enumerator and shrinks kCount. The per-language tables in messages_ja.cpp and messages_en.cpp must drop the same entries in the same order, or texts will be paired with the wrong ids. Those files and every call site that still names Message::kHex... or a reader message need a look. A test should confirm that each table's size matches kCount. It should also spot-check that a builder message and a reader message each still print the same text in both languages.